The rule tests set up the stored subject filter by hand in more than one place, assigning the same six settings fields each time. Only the filter name, the subject text and whether it runs after each fill differ. The repetition makes each test longer, hides what is specific to it, and means a change to how a subject filter is configured has to be copied into every test. The filter setup should be written once and shared, and the tests should behave exactly as they do now.

Two tests, fillMarksByTheRules and commandsActOnTheRowShown, fill in TSettings directly. Each sets FilterName, turns FilterUseSubject on, sets FilterSubjectMode to 1, sets FilterSubject, turns FilterSubjectIgnoreCase on and sets FilterAfterFill. The first uses "Newsletters", "newsletter" and true. The second uses "Lunch", "lunch" and false. The other three values are the same in both blocks. That is the duplication.

I'll add a small free helper next to WriteFile and RowOf in the test file. It takes the settings, a name, the subject text and the after-fill flag, and writes all six fields. I'm keeping FilterAfterFill as a parameter instead of fixing it, because the two tests need different values. The second test depends on the filter not running after a fill. I'm not adding a parameter for the mode or the case flag, because no test varies them yet. The MoreFilters JSON in the first test stays as an inline string. It configures a different thing and isn't repeated anywhere.

The risk is a silent change in behaviour. Each call has to pass exactly the name, subject and flag the test used before, in the right order, or the later assertions will be checking against a different filter. No new test is needed. Both existing tests should still pass unchanged, including the RecordCount of 4 and the marking assertions. That confirms the helper reproduces the old setup.